When a request gets a redirect whose Location carries user information (such as `http://a.test:pw@host/landed`), the follow-up request should never send an Authorization header built from that Location. This must hold whether the redirect stays on the same host or goes to another one, and in the request-sending tool as well as the HTTP facility.

One case must still work: if the original URL had its own user information, and the redirect lands on the same origin (same scheme, host and effective port), the follow-up should keep that original user information. The reported landing URL should show the same.

As I read the redirect loop, it probably resolves the Location against the current URL and follows the result as it stands. Any `user:pass@` in that result then behaves as if the caller had written it, and the next hop gets a Basic Authorization header from it. Nothing a redirecting server says should turn into credentials. The fix has to cover both a cross-origin hop (`/away` in my server test) and a same-origin one (`/here`). Neither landing request should carry anything, and the tool-level test with empty project settings checks that no Authorization appears on the second request.

I plan to add one helper, `mcp::redirect_target(current, location)`, which returns the URL to follow, or nothing when the Location cannot be parsed. It resolves the Location the usual way: relative paths, absolute paths and scheme-relative forms all count. It then drops the user information the Location brought. If the resolved target has the same origin as the current URL, it puts the current URL's own user information back. Doing this in one pure function, rather than stripping headers inside the loop, lets me pin down URL resolution without a server. It also makes the reported `url` of the answer show exactly what was requested.

Same origin needs care. The scheme must match, the host is compared case-insensitively, and the port is compared after filling in the scheme's default. So `http://H.TEST:80/b` from `http://me:pw@h.test/a` keeps `me:pw` and keeps the spelling the Location used. A different host, `https` instead of `http`, or port 8080 all drop the user information. If a Location names the same origin but different credentials (`evil:x@h.test`), the page's own `me:pw` takes their place. A scheme-relative `//u:p@x.test/y` becomes `http://x.test/y`. An `ftp://u@f.test/x` Location is still resolved and stripped here. Whether that scheme gets followed is left to the existing http-or-https rule, which the ten-redirects test covers, so the helper does not decide it. A malformed `http://[bad/` gives no target, and the loop should then fail the way it already does for an unusable Location. I still need to check what that path reports.

The redirect loop then calls the helper wherever it now builds the next URL. Any place that turns URL user information into an Authorization header keeps working unchanged, since the input it sees is now clean. I should check that the tool layer reaches this same loop rather than a redirect path of its own, because its test expects the same behaviour.

The tests should pin down several things: the table of resolution cases above, and that the landing body echoes the Authorization it got. That means `(none)` for both redirects that carry user information, and `Basic bWU6cHc=` for a relative redirect from a `me:pw` URL. The reported landing URL should match in each case.